The command-line tool has several rough edges in how it takes options and prints listings. `-q`/`--quiet` only counts before the command word. Typed after it, as people naturally do, it is not treated as the quiet option. `--json` output should be a single array of entries with a fixed set of fields. There should also be a line-per-entry form, `--jsonl`. Picking both must be refused. A listing that cannot be written must fail with a clear message. Finally, file names read from a damaged or hostile volume can hold terminal control characters. Text listings and search results must show these escaped, not emit them raw.

The CLI tests for NTFS images cover scanning, recovery and damaged images. Nothing pins down where global options may appear, the shape of the JSON listing, or what happens to odd bytes in names. Output for each of these is read by people and by scripts, so I want tests that fix the expected behaviour before the code is changed to meet it.

For the quiet option, the cleanest statement is equivalence. For scan, recover, search and partitions, I run the command with `-q` or `--quiet` in front and again with it at the end. The trailing run must exit with 0, and stdout and stderr must match exactly. That alone would pass if the option were ignored in both places. So I also compare a loud run with a trailing `-q` and require stderr to shrink, because the job's status lines should disappear. Accepting options after the command must not loosen the parser. An unknown `--bogus` and a stray positional word followed by `-q` must still exit with 1.

For JSON, I parse `--json` output and require an array of more than ten entries. Every entry must carry exactly accessed, attributes, created, deleted, folder, modified, path and size, no more and no fewer. Existing tools may read the output line by line, so the text should stay laid out like a two-space indented dump plus a newline. `--jsonl` must give the same entries, one per line. I parse it with the `jsonLines` helper and compare against the array. Asking for both formats exits with 1. Writing to /dev/full must not look like a successful empty listing. It must exit with 5 and mention "cannot write the listing".

The control-character case needs its own image. I build it with `NtfsBuilder`: a folder named with an ESC sequence that clears the screen, and a file with an OSC title change ended by BEL. I add a deleted file whose name has LF and CR, and one with DEL and the C1 CSI U+009B. A name with é stays as the control case, since legitimate UTF-8 must pass through unescaped. U+009B is the trap. In UTF-8 it is the two bytes C2 9B, so a check that only looks at bytes below 0x20 and 0x7F would miss it. My byte check therefore also rejects C2 followed by a byte up to 0x9F. That still lets é (C3 A9) and other C2 sequences from A0 upward through. Newline is the only control allowed, because it separates output lines.

I check concrete escaped forms. `\x1b` and `\x07` are hex escapes, `\n` and `\r` are the usual mnemonics, and `\x7f` and `\u009b` cover DEL and the CSI. The folder must show as `ctl\x1b[2J/` in the recursive scan. The deleted entry must show with its `[deleted]` marker at the deeper indent. Search results join paths with backslashes under ROOT, so the expected strings follow that. JSON must keep the names exact, so the parsed paths with "/" separators must equal the raw names. The raw output must still hold no control bytes. nlohmann's default dump probably escapes only bytes below 0x20, not DEL or U+009B. So the JSON writer likely needs its own handling, and whatever it does must not change the indented-dump layout for ordinary names.

This file needs `<set>`, `<vector>`, the builder header and a `using` for `jsonLines`. The CLI's argument parsing, listing writers and exit codes will have to change to satisfy these tests, and I still need to look at those.